Upgrading an older database to the current structure does not create the FORNECEDORES_PRODUTOS table (supplier–product links), so upgraded databases lack it while freshly created ones have it. The upgrade should bring that table over too, so both kinds of database end up the same.

Today upgradeStatements() in the schema header is documented as covering keys with cascades, CBARRAS, REQUISICOES and wider passwords, and nothing else. The test that drives the first maintenance window expects nine statements and checks for PK_REQUISICOES and the CBARRAS field, but not for FORNECEDORES_PRODUTOS. An older database upgraded this way therefore never gains that table. The fix I'd rather make is to append one more upgrade statement creating FORNECEDORES_PRODUTOS with its primary key, instead of adding a separate migration step, because each statement already runs and can fail on its own. If the table is already there, that one statement fails without stopping the others.

The header comment on upgradeStatements() has to name the new table. The comment on currentTables() says "fifteen tables". I'm changing that to a count-free wording so it can't go stale. currentTables() itself probably needs the table added; I still need to check that. The test should now expect ten upgrade statements, with the refactor count staying at six. It should confirm PK_FORNECEDORES_PRODUTOS exists after upgrading, and that no message box appears.